Approval prompts are never shown to the user. Each one is answered at once with an empty line, and that counts as a rejection, so the user cannot approve anything. Prompts should open as a modal that takes the user's keys and pastes until it is answered. Further requests should wait in order behind the open one.

Right now enqueuePrompt pushes an empty PromptResponse the moment a request arrives. The approval waiter reads that as a rejection, so no turn hangs, but nothing can ever be approved. I'm replacing that stub with a real modal that keeps an active_prompt_ and a FIFO of waiting requests. For that to hold, the modal has to own input while it is open. In handleKey I check for the modal right after the key-release filter and before the btw overlay, interrupt and quit handling. The run is blocked waiting on this answer, so handing it Ctrl+C or composer edits would only confuse things. handlePaste needs the same early route into handlePromptPaste. Otherwise pasted text lands in the textarea while the prompt sits there unanswered.

Key releases still return early. This matters because one press with event types reported must not register twice inside the prompt either. Tests should check several things. Keys and pastes go to the prompt and the composer text stays unchanged. Ctrl+C does not quit while a prompt is open. Answering opens the next queued request in order.